When memory runs out during a full scan or a folder rescan, the window does not cope. Today an incomplete or half-installed tree can be lost or spliced in with no word to the user. The user should be told what happened. The previous tree should be kept where possible, and the window should close only when nothing usable is left. A related problem is that selecting a node very deep in the tree opens every level above it, which is slow. There should be a depth limit on how far selection opens the outline.

Today scanFinished takes only `cancelled`, and the scan thread calls disk->install unconditionally after a non-cancelled run. A bad_alloc during install escapes the thread, and the scanner's out-of-memory stop is indistinguishable from success. I want scanFinished to also receive `outOfMemory` and `treeLost`. It should then report through a reportOutOfMemory helper and close the window only when the tree is lost or there is no root. That is safer than pretending the scan was cancelled silently. A folder rescan that runs out of memory should leave the folder's old contents intact rather than splice in a partial tree.

Detached rescan nodes create a second concern. The document holds nodes from earlier rescans, and an open Trash question keeps a raw list of nodes. So I add a counter, m_questionsHoldingNodes, and a releaseDetachedNodes method. That method frees those nodes only when no question and no folder rescan could still touch them. Every exit path must call it: a declined Trash question, a stale rescan delivery, and an out-of-memory delivery. For select(), the tree view lays out an opened path in time quadratic in its depth. So I cap the opened path at kMaxOpenedLevels and show a deeper node by its ancestor at that depth. Tests should check that an out-of-memory scan keeps the previous tree and that a path deeper than the cap selects the ancestor at the cap.